A network upgrade through the bridge breaks in two ways. If the bridge program this application started has exited, for example because an upgrade page sat open long enough for it to go idle, the upgrade fails and does not start it again. If a bridge this application did not start holds the bridge address, the upgrade keeps retrying against it. The upgrade should restart its own bridge when needed, and when another program's bridge holds the address it should stop at once and report why.

Today RunNetUpgrade in the upgrade module loops up to three times. It calls RunBleUpgrade or RunWifiUpgrade and breaks only on outcome 0, on outcome 10, or when a stop is asked. Otherwise it logs "Retry..." and waits TcpRetryWaitMs. The tool is gaining bridge handling at connect time: it checks who holds the bridge address, and it restarts the bridge through a StartBridge callback when nothing answers. So the page has to supply that callback. I'll bind StartBridge in Register to form.StartBridgeProgram(), next to StatusPanel, so the restart goes through the shell's own checks rather than the tool launching anything itself.

The loop also needs to honour the tool's NetRefused(). When the address belongs to a bridge this program did not start, nothing has been sent there. Retrying would only query the foreign bridge twice more and repeat the same failure line. Returning a distinct outcome code was one option, but it would change the documented 0/1/10 contract that callers rely on, so I'll read the flag instead. A test should show three things. A foreign holder ends the run after one attempt with no "Retry..." line. A missing own bridge triggers StartBridge once. An ordinary failure still retries up to three times.